The file service's whole-file read and its append write open any path in scope, whatever kind of file it is. A FIFO, device or directory can then block the call, stream without end or give a confusing failure. These operations should refuse anything that is not a regular file, promptly and with a clear system error, while regular files keep working.

Today `read_whole` and the append branch of `write_fs_file` call `::open` directly, with `O_CLOEXEC` and, for append, `O_CREAT | O_APPEND` at mode 0644. Nothing checks what the path names. Opening a FIFO with no peer probably blocks the service. A character device may never hit end of file, so the read loop keeps growing the buffer. The command-line file reader already carries its own version of this guard: non-blocking, no-controlling-terminal opening, then an `fstat` refusal with `EISDIR` or `EINVAL`. Rather than copy that here, I'm moving it into a shared `base::open_regular_file` and calling that in both places. The command reader keeps only its size check.

Both call sites still report failures through `os_error_text(errno)`, so the helper must set `errno` on refusal and must not leak the descriptor. I'm also dropping `O_CLOEXEC` from the flags here. That only works if the helper adds it itself, which still needs a look. Appending to a missing path has to go on creating a regular file. The non-append write path isn't touched here; it probably needs a check of its own. Tests should show that reading or appending to a FIFO fails at once instead of hanging, a directory is refused, and regular files read and append as before.